Today, pelmora-scan accepts anything passed to --list. Pointed at /dev/zero or /dev/urandom, it reads without end, and its memory keeps growing. Pointed at a folder, it probably just finds no paths. It should refuse any list that is plainly not a list of paths, stop at once, exit with code 2 and print a message saying why, so that a mistaken argument cannot hang a batch.

At present, gatherVideos opens the list with an ifstream, or uses cin for "-", and readVideoList runs std::getline until the stream ends. Nothing bounds the length of a line. An endless stream of bytes with no newline therefore grows a single string without limit. A folder probably fails the read silently and yields an empty list. Checking the stream after getline cannot report errno reliably. I am switching to read(2) on a file descriptor, in a 64 KiB buffer, retrying on EINTR. This gives the real errno ("Is a directory") and lets me check each byte as it arrives. I refuse a line as soon as it holds a NUL or passes PATH_MAX bytes, allowing one extra byte only when that byte is the '\r' of a foreign line end. readVideoList now returns paths together with an error string, so the header, the scan tool and the unit tests all change with it.

The end-to-end test runs pelmora-scan with -q on /dev/zero, /dev/urandom and the temp folder. It checks exit code 2 and an empty stdout. It also checks the start of stderr: "pelmora-scan: cannot read the list <path>: " followed by the reason. For urandom, only "line " is certain, because the reason depends on which bytes arrive first.